Conversion runs drop their temporary files straight into the configured temporary directory. These include the decoded built-in preload picture, PCM copies of sound files and AVI frame files. Files can be left behind there, and runs that share the directory can trip over each other's names. Each run should keep its temporary files in a private folder of its own, and that folder should disappear when the run ends, however it ends. If the folder cannot be created, the run should convert nothing. It should show one clear error pointing at the temporary-directory option and mark every entry as failed.

Right now RunJob hands opts.tempDirectory directly to the code that makes scratch files. AddWave builds its PCM copy path from it, AddMovie opens the AviDecomposer with it, and the preloader writes preload.bmp into it. Nothing keeps one run's files apart, and cleanup depends on each producer deleting its own file. The movie link also has an IsFrameNameUsed check against the image store to avoid name clashes. With a folder per run that check probably becomes unnecessary, and I plan to drop it.

My plan is for RunJob to create one private folder up front through a TempFolder helper from the temp-files media code. It stores the path in the engine's tempFolder member for the duration of the run. A small guard clears that member on every exit path, and the folder object removes the directory with its contents when the run ends. Passing a folder argument through every call would touch far more signatures. Making each producer clean up after itself is what leaks today. If creation fails, I show the helper's error text once. I then set every entry's result to 0 and its outputPath to "none", call FinishedConvert, and return before any output is written.

The tests should pin this down. The preloader test can no longer look for preload.bmp at a fixed path. It should check instead that no subdirectory is left in the test directory after the run. A new test points tempDirectory at a missing path. It expects exactly the message "Error, unable to create a temporary folder in …: No such file or directory" followed by the hint about the options. It also expects only a "finished" event, both results at 0, and no p1.swf. The sound and movie tests should switch from counting temporary files to checking that the temporary folder is empty.